The groove outer-space checks are split across two test functions that build the same horizontal bar at 50,50 and probe much the same screen positions. One checks exact pixels and values for ordinary spaces. The other checks only saturation properties at the integer limits, using its own pixel list that is not offset by the bar's position. I want a single data-driven test covering both kinds of case, with one shared set of probe pixels. That way the limit cases exercise the same positions as the ordinary ones and the suite has one place to maintain.

Today `outerSpaces` takes the columns vertical, inverted, outer, pixels and values. It builds a `Probe`, moves it to 50,50 and applies the inversion and outer space. It then compares `rangeValueToPixelPos` for 0 and 100 against the expected pixels, and `calcGlobalPosByValue(100)` against the second pixel plus 50. Last, it feeds eight pixels from `qint64(INT_MIN) - 50` up to `INT_MAX - 50` (each shifted by the bar's 50) into `calcValueByGlobalPos` and checks the joined results with `QTEST`. Beside it sits `outerSpacesAtIntLimits`, which has only an outer column and four rows at the int extremes. It checks properties rather than exact numbers: the minimum's pixel is not past the maximum's, global positions equal the pixel plus 50 saturated to int, and values stay non-decreasing within the range.

The two functions duplicate the setup, and their probe lists drift apart. The limit test passes raw points from `INT_MIN` to `INT_MAX`, including 100, without the bar offset, while the ordinary test uses its own list with the offset. So the limit checks don't look at the same relative pixels the ordinary rows pin down.

I plan to fold the limit rows into `outerSpaces_data`. I'll loop over the four outer strings and name each row after its string. Each row gets vertical and inverted false, a default `QPoint`, and an empty values string. The test function will fetch values explicitly, and an empty string means "check properties only". I'll also hoist the probe pixels into one local array shared by both branches. The ordinary branch compares against the fetched string with `QCOMPARE` instead of `QTEST` and returns early. The limit branch keeps the `saturated` lambda and the ordering, global-position and monotonicity checks. Now it iterates the shared array and builds screen points as `pixel + 50`, like the ordinary branch.

I'm rejecting two alternatives. Giving the limit rows exact expected value strings would tie the test to rounding details that don't matter there. What matters is saturation without wraparound, so property checks fit better. Keeping two functions and merely sharing a helper would still leave two data tables and two names for one feature. An empty values string as a sentinel is slightly implicit, so I'll extend the comment above the data function to explain what the limit rows guarantee.

On edge cases, the shared array runs from `INT_MIN - 50` to `INT_MAX - 50` as qint64. Adding 50 and casting to int therefore stays representable at both ends, and the extreme screen points are still exactly `INT_MIN` and `INT_MAX`. The 100 probe from the old limit list disappears. Points 10 and 180 sit at the groove edges and 199 and 230 lie past the end, so the ends are still covered, though no probe lies inside the groove. The `QVERIFY2` message keeps printing the relative pixel, which matches how the data is expressed. The lambda is just reformatted across lines.

No production code should need to change. I should check that nothing else refers to `outerSpacesAtIntLimits` by name, such as a test list or CI filter, though probably nothing does. The merged test pins down three things. The ordinary rows still have exact pixels, global positions and values for horizontal, inverted and vertical bars. For every int-limit pairing of outer spaces, the pixel order holds and global positions saturate. Across the shared probe pixels, values stay monotonic and in range.